Charging a ward nurse's request sometimes fails to mark the ward's rows. This happens when the stored admission or request number is padded, or when the log-book row names a different department, or none, than the communication-file row. Later, a result or cancellation can miss the rows the charge marked if the request was re-coded in between. The ward's rows should be found the way the inbox and the prefill found them, so that statuses stay in step.

Today markCharged builds one trimmed key from the origin: idNum, requestNum, department and item. It matches both tables with IdNum = ? and RequestNum = ?, plus the trimmed RevenueID and ItemID. A padded admission or request number therefore matches nothing, and RequestTaken is thrown even though the row is pending. The log-book row also has to carry the communication file's department, but the prefill read it only by admission, request number and item. I'll trim the origin keys, compare TRIM(IdNum) and TRIM(RequestNum), and apply the department condition only to the communication file. The pending-row guard and the single keyed statement stay as they are.

For result and cancellation, the checks in communicationRow and logBookRow key on itemId. A re-coded request then misses the rows. The charge already stamps its slip on those rows, so the key gets a chargeSlip that the check procedures receive. They probably fall back on the item for rows no charge stamped, and the procedures need a look to confirm this. Tests should cover padded keys, a log-book department that is null or different, a re-coded request, and two rows on one slip each resolved by code.